When something upstream in the plugin misbehaves, for example a filter blowing up or a calculation producing NaN or infinity, the broken samples go straight out to the host. That can mean a deafening burst or a host that chokes on non-finite audio. The plugin's output stage should make sure that any block containing non-finite values, or levels far beyond anything normal playback can produce, never reaches the host. Such a block should come out as silence, and normal audio must pass through untouched.

Right now applyOutputVolume reads the outputVolume parameter, converts it to a linear gain (0 at or below -99 dB, otherwise 10^(dB/20)) and calls buffer.applyGain. That is the last place that touches every sample before the host gets it, and nothing checks the result. A NaN or infinity produced anywhere upstream, or a runaway value, passes straight through. Since this function already visits the whole block, it is the natural point for a guard. Putting checks inside each upstream stage would spread the work around and would still miss whatever fault I haven't thought of.

I replace applyGain with my own loop over the channels and samples. It multiplies each sample by the gain, writes it back, tracks a running peak of the absolute values, and adds x - x to an accumulator. That term is 0 for any finite x and NaN for infinity or NaN, so the sum stays exactly 0 unless something non-finite appears. This avoids calling isfinite per sample and keeps the loop simple. Afterwards I clear the whole buffer if the peak is not <= a threshold or if the accumulator is non-zero. Writing the test as a negated <= also catches a NaN peak, because std::max can keep or drop NaN depending on argument order. The threshold is 1.0e4, which is 80 dB over full scale. That should sit well above anything the loudest sample, stutter gain and output volume can produce together, though the real headroom upstream is worth a second look. I silence the whole block rather than clamp samples, because clamped garbage is still garbage. The function stays noexcept and const, and I need to add <algorithm> and <cmath>.

Tests should check four things. A block containing one NaN, and one containing infinity, comes out all zeros on every channel. A block with a sample above 1e4 after gain is cleared. Ordinary audio is scaled exactly as before, including the 0-gain case at -99 dB.